The benchmark programs that time vexo-hd's first picture against bare libmpv each carry their own copy of the round logic. That logic alternates which side goes first, runs the client, checks for a picture, learns the live stream, runs bare libmpv and reports timeouts. The copies drift and are tedious to keep in step. I want one shared round routine used by every such benchmark. It should keep the same turn-taking, the same failure messages and the same exit behaviour, and it should still let each benchmark inspect the client's run before bare libmpv goes second.

Each round in this main currently declares an optional `mpv` and a `bareRound` lambda that calls `bareToFrame` on `cms.baseUrl() + liveUrl`. It sets `bareFirst = round % 2 == 1`. It runs the client through `clientToPicture(env, true)` and fails if there is no time or `liveUrl` is still empty. If bare libmpv did not go first, it runs it afterwards, then fails if there is no frame. The proxy benchmark does the same dance with `clientToPicture(env, false)`. It also has extra work between the two runs: printing User-Agents in round 0 and fishing `livePath` out of the proxy's connections. The duplication is the whole problem.

My plan is to move the sequence into the shared header as `pairedRound`, returning an optional `Pair` that holds the client `Run`, the bare time and `bareFirst`. The URL has to be a callable, not a string, because the first round only learns `liveUrl` or `livePath` from the client run. Evaluating it eagerly would give an empty path when bare libmpv goes second. For the same reason there is a `betweenRuns` hook that gets the client's `Run` and can end the round. The proxy benchmark puts its agent listing and path discovery there. Here the hook only checks that `liveUrl` is non-empty, which the client fills in on its own. The header also needs `<cstdio>` and `<functional>`.

There is one behaviour shift to accept. An empty `liveUrl` used to produce the "painted no picture" message. It now prints "no live stream was asked for", and the timeout messages move into the helper. The caller just returns 1. After this, `tv` and `mpv` are plain doubles, so the printf stops dereferencing. A check should confirm that odd rounds still run bare first, and that round 0 with bare going second still gets a non-empty URL.